The catalogue's runs are read on the application's shared global thread pool at normal priority. On a busy machine this can starve the event loop. Reading should stay off the shared pool and yield to the event loop. The test that waits for leftover reads must still wait on the right threads.

Today ProductListStream::State::dispatch sends each run to QThreadPool::globalInstance(). Those workers compete with the event loop for cores. I want a dedicated pool, exposed from the Parser namespace as catalogueReaders() and capped at readerThreads(). Each worker lowers its own priority once, the first time it runs, on Linux through setpriority on its gettid. Lowering needs no privilege, so that step cannot fail for lack of one. The pool is parented to the application, so it goes away with QCoreApplication and waits for a read still under way. Because of that, a worker finishing late might find no instance, so it has to check for a null app before queuing the result.

This test used to call waitForDone on the global pool to be sure the old reply's runs were read and dropped. The reads no longer run there, so that wait would return at once. It has to wait on Parser::catalogueReaders() instead, which means including core/Parser.h. After that wait, the test should still pin down that requests settle and that the list holds the new rows.